When I click a pending SMS and a dialog opens, the program keeps receiving messages. If another part of that same message is joined to it while the dialog is open, the row's text changes. After I answer, the archive, take-in-hand or delete action no longer finds the row, so nothing happens or the list ends up wrong. Rows are also told apart only by the text they display. A registered customer whose name happens to equal the "new customer" label is treated as unknown. Each action should apply to the message I clicked, whatever its row shows by then.

Today the pending list widget is the only place the rows live. FormMain::annuncio rebuilds a row through SportelloSms::RigaDi by reading the item's five columns. The desk does the same when a row is clicked. After a dialog, SportelloSms::rigaAttuale finds the row again by matching number, date, time and text. In smsRegistrato, a joined part is placed by scanning the widget for number, date and first time.

The bug comes from that identity. The text is one of the columns matched. A join that lands while a dialog is open rewrites column 4 and, when it is to be announced, re-announces the row, which moves it to the bottom. The copy the desk took before the dialog then matches nothing, and rimuovi quietly does nothing. Deciding whether a sender is a new customer by comparing the name column with LetturaSmsInAttesa::NuovoCliente() has a related flaw: the displayed name carries meaning it cannot hold reliably.

I could simply drop the text from the match in rigaAttuale. That still leaves two messages from the same number at the same date and time indistinguishable, and it does not fix the name check. Instead, each row will carry its record id, and whether the sender is known will come from the register. These live in a ModelloSmsInAttesa owned by FormMain and shared by reference with SportelloSms. ListaSMS draws the model position for position, so an index means the same row in both.

That alignment is the price of this approach. Every place that changes the widget must make the same change to the model:
- For a new message, smsRegistrato builds the row and asks stato_.rubrica.NomeDi for clienteNoto. It calls Aggiungi and then adds the item.
- For a join, smsRegistrato finds the row through Indice(id), calls ImpostaTesto and sets the column. If no row matches, it still falls back to AggiornaListaSms.
- annunciaDiNuovo calls SpostaInFondo before moving the item.
- rimuovi calls Rimuovi before taking the item out.
- VisualizzaLista calls Ricostruisci and then draws from Riga(i).
- annuncio reads from the model instead of the widget.
On the desk side, ListaSMS_ItemClick rejects any index at or past Conteggio(). The model header replaces RigaListaSms.h, and LetturaSmsInAttesa drops out of FormMain. The old comment says the list keeps what it showed when the archive fails. I still need to check that Ricostruisci leaves the model untouched on failure, or the two will drift apart.

The id is found with IdRegistrato from number, date and first time, which is the key the record was stored under. A duplicate returns before that query, so it costs no archive read. When the id comes back 0, a join cannot be placed and goes to the rebuild path. The click handler copies the row before opening any dialog, because the row itself may change or disappear while the dialog is open. Afterwards the desk looks up only by id.

Tests should cover these cases:
- A click, then a join to the same record while the dialog is open, then "archive" must remove that record's row and archive that record.
- Two messages with equal number, date and time must stay distinct.
- A registered customer named like the placeholder must follow the known-customer path.
- After a new message, a join with re-announcement, a removal and a rebuild, Modello() and ListaSMS must agree row for row.
- A duplicate must change neither.